When the search box narrows the word list to a single match, or to none, it selects everything typed, so the next key replaces the search instead of extending it. Typing "homeworld" in a text that also has "home" ends up with only the last letters in the box, because each keystroke wipes out the prefix once one word matches. Every typed letter should stay in the box with the caret at its end, whatever the number of matches, and Enter should still pick the offered word.

Today edWordChange raises the menu, makes row 0 current when the menu has entries, focuses edWord, and then branches on the count. With fewer than two entries it calls selectAll on the edit, and otherwise it puts the cursor at the end. The existing test even checks that behaviour: after "  DO " gives the single offer "dog", the whole text is selected and typing "c" leaves just "c". The selectAll made a lone match read as "done, start over". But a prefix usually hits one word before the user has finished typing it, so the next letter destroys the search.

The fix is to drop the branch and always set the cursor to the end of the text, as the many-matches case already does. I could instead select only after an exact match, but that still surprises anyone typing a longer word that shares the prefix. Enter selects through the current menu row, so taking the selection out of the edit should not affect picking.

I'll remove the part of the old test that expects the text to be selected and replaced, and keep the Enter-selects-"dog" part. A data-driven test then types letters one at a time and checks the text equals what was typed, nothing is selected, the cursor sits at typed.size(), and the offers match. It covers one match partway through a word ("home homeworld"), one match from the first letter, many matches narrowing to one ("cat cats caat"), and one narrowing to none ("dox"). In that last case Enter should select nothing.